The test that captures how each window looks covers the splash, main, question, options, rules and help windows. It does not cover the results window that lists past sessions from the exit log. Any change to how that window lays out its runs, or how it looks when there is nothing to show, goes unnoticed. I want the window checked in two states. One has a log with a few typical runs: all lessons, several lessons, one lesson, and a session that ends after midnight. The other has an empty log.

Today the looks test builds its rows from tags such as "form4-rules". It splits each tag into a window name and a state. The setup writes the vocabulary file and the help text into the temporary directory, loads Form1, and then picks the window from a chain of conditional expressions. Nothing writes the exit log ("inglelog"), and Form6 is not in the chain. So the results window never gets built or captured. I need two tags, "form6-log" and "form6-empty", in the tag list. I will reflow the list so it still fits.

The log has to exist before Form6 reads it. I will write "inglelog" next to the other files. For "log" it gets three lines in the format the program writes. One line has TUTTE, one has two lessons ("1 3"), and one has a single lesson. The first line starts at 23:30:00 and ends at 00:45:00, so the past-midnight duration shows up in the capture too. For the other state the file is written empty rather than left out. The capture then shows an empty log file and not a missing one. Whether a missing file looks the same probably still needs a look in Form6 itself. Form6 goes into the conditional chain with a static_cast to QWidget, like Form4, because the branch types differ.

How big a table-like window opens probably depends on its content and the platform. If I left the size alone, the captures would drift. So I resize Form6 to 700×480 before showing it, the same for both states. The test should pin down that Form6 renders its runs correctly from the written lines: dates, times across midnight, scores, and the lesson lists including TUTTE. It should also pin down how the window looks with an empty log.